When a user turns Zelvora off in Windows' Startup apps, a schedule set to run on every start silently stops surviving a restart. The program never re-enables it there, which is correct. But the user gets no word of it. The user should be told plainly that this schedule will not come back after a restart until they turn Zelvora on again in Startup apps, and told where to do that.

Today UpdateAutoStartEntries writes our value under the Run or RunOnce key, and nothing looks at the StartupApprovedRunKey value Windows keeps for our name. If the low bit of the first byte of that binary value is set, Windows skips the Run entry. I want to read it, never write it. That means adding ReadBytes to IAutoStartStore. The registry store, the memory stores in the tests and any other store then need their own ReadBytes. The user's choice in Startup apps stays theirs.

AutoStartTurnedOff reports off only for a present, binary, non-empty value with bit 0 set. A missing value, an empty one, a non-binary type, or a read that throws all mean unknown, and unknown means no warning. AutoStartBlocked limits the check to AutoStartMode::Every, since RunOnce entries are not listed there. Tests should check 02/06 against 03/07, another program's value under the same key, that reading never creates the key or opens anything for writing, and that our own update leaves the byte as it was.